The test sources no longer match the formatting the rest of the project uses. Braced initialisers are written without a space before the brace. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Some calls run past the line length, and one include block is out of order. As a result, any formatter pass over these files produces a large unrelated diff, and real test changes get buried in whitespace noise. The tests should be brought in line with the project's style without changing what any test checks.

These tests currently use a mix of styles. Every braced initialiser that follows a type or name is glued to it: `QStringList{...}`, `QList<int>{...}`, `Region{...}`, `DataWindow{}`. Wrapped arguments are aligned to the column after the opening parenthesis. That is why the `QCOMPARE(run({...}), 0)` calls in `reconstructsACylinder` and `subFoldersBoth` push their trailing `0` far to the right. The `writeScan` call in `initTestCase` sits on a single line that is longer than its neighbours. In one of the other test files, `ct/savenaming.h` is listed among the `ct/ui/...` headers instead of in sorted order. None of this is wrong for the compiler, but it disagrees with what the formatter is probably configured to emit. Every time someone formats a file they touch, the unrelated reflow ends up mixed in with their change.

The cause is not a single line. These files do not follow the formatter settings, so the fix is to reformat them as a whole rather than patch individual spots. I want the result to be exactly what the formatter produces. That way the next run over these files is a no-op, and reviewers never see the churn again.

I could tweak the formatter configuration so it accepts the current layout, for example dropping the space before braced lists or restoring bracket alignment. But the project's other code presumably already follows the configured style, so bending the config toward a handful of test files would just move the inconsistency elsewhere. Reformatting the tests is the smaller and more honest change. Doing it by hand is also a poor option: it would drift from what the tool emits, and the noise would come back on the next run.

There are a few spots where I need to be careful. The multi-line string literal compared in `headerAndLines` is a concatenation of adjacent literals. Reflowing it must keep every piece and every `\n` and `\t` byte intact, and only change indentation. The range-for over the list of doubles in `formatLikePrintfEverywhere` gets split across lines, and no value may be dropped or reordered. The comment in `reconstructsACylinder` about the centre pixel should stay word for word. Long `QTest::newRow(...) << ...` chains may break after the row name. That is fine as long as the streamed values keep their order, since the data columns depend on position. Sorting the include block is probably harmless, but I should check that `ct/savenaming.h` does not rely on anything that an earlier `ct/ui` header used to pull in first.

Beyond the test file in question, the same pass should cover the other test sources that share this style: the body-calculation tests, the image-file text tests and the body-loading tests. Leaving them out would keep the mixed state I am trying to remove. I should also check whether any other sources in the project still need the same treatment, but that can be a separate pass.

No test should change meaning, so the check is simple. The whole suite must build and pass with the same data rows, arguments and expected file names as before, such as `cyl-E1-00002.dat` and `E7/E7-00003.dat`. Running the formatter again over the touched files must leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the old sources should show nothing but include order.